Several source files each keep their own private copies of common math constants. Some alias the shared pi and two-pi values under local names like Pi and TwoPi. Others hard-code the radian/degree conversion factor as a literal, 57.29577951308232, or derive it locally. These duplicates can drift and make the shared definitions harder to find. Some short local names, such as Near and LinkEps, are also vague or collide in meaning with a helper function. Every file should use the shared math definitions directly, and the remaining file-local names should say what they are for. Behaviour must not change.

In this contour file the anonymous namespace defines Pi as an alias of TMathDef::C_PI. It also hard-codes RadToDeg as the literal 57.29577951308232 and keeps a point-comparison helper called Near next to a tolerance called LinkEps. Pi is used in FilletSegment to offset the arc angles by a quarter turn, in Area2 for a full circle, and in FillIntegrationValues for the Legendre root guesses. RadToDeg turns arc angles into degrees in toText. Near is used in two places: MakeDirect, to chain segments within a tolerance, and FilletSegment, to check that a fillet arc meets its neighbours within LinkEps.

The problem is duplication. The same aliases and the same conversion literal are repeated in several files: the circle/arc code, the contour drawing code, the intersection walker and a couple of tests. TMathDef already provides C_PI, C_2PI, RADDEG and DEGRAD. Keeping local copies means any divergence, such as a truncated literal, would show up as subtle numeric differences between modules. So I'm removing the aliases everywhere and using the TMathDef names at each call site. I'm deliberately not replacing them with one new shared header of aliases. That would just add a third name for the same value, and the fully qualified names make it obvious where the value comes from.

The helpers need a separate decision. Near as a function name is vague. In the intersection file Near is a Real constant, which reads badly against a function of the same name elsewhere. Here I'm renaming the function to NearLink, since both uses test whether curve ends link up. I'm renaming LinkEps to CornerLinkEps because it is only used for the fillet corner checks. MakeDirect passes its own tol, so it is unaffected apart from the new name. ParamEps stays as it is. In the intersection file the constant becomes SameEps to match the Same helper it feeds.

The main edge case is exactness. I need TMathDef::RADDEG to equal the old literal, or at least give the same double. If it is defined as 180/C_PI, the result could differ in the last bit from 57.29577951308232. That would change toText output or drArc angles only in extreme cases, but I should check the definition before relying on it. Similarly, DEGRAD should match C_PI / 180.0, which is how the walker derived DegToRad before. The C_PI and C_2PI replacements are direct aliases, so nothing changes numerically there. Some lines get longer, so I'll rewrap them, for example the Area2 circle term and the toText arc line. That is purely formatting.

Other places have to move together. The circle/arc file uses TwoPi heavily, in SnapAngle, WrapAngle, Project, DeletePart and Scan. The drawing code uses RadToDeg in GIdrItem. The intersection walker uses DegToRad in ArcWays and GetBestPoint. The curve tests use Pi for the OnCircle helper and for a clockwise arc. Once the aliases are gone, a grep for stray Pi, TwoPi, RadToDeg and DegToRad across the project should find nothing left, and the build will catch any reference I miss.

The existing tests are the check: the curvature tests, polyline-on-circle tests, fillet and area tests should all pass unchanged. If anything beyond that is worth pinning down, it is a toText round trip of an arc at a known angle such as pi/2. It should print exactly 90. That would catch a RADDEG that differs from the old literal.